The main window can only compute levels from prices typed into its boxes. There is no way to open a price file and see its chart. I want to open price files from the chart menu, with Ctrl+O, by dropping them on the window, or by naming them on the command line. Each file should get a window of its own, and opening a file that is already open should raise its window. A short recent-files list should persist in data.ini. A wave picked in a price window should fill the low and high boxes and run the matching command, so charts and level computation work together.

Today TMainForm holds two edit boxes and a set of compute buttons, each running Compute with its ComputeMode. The chart menu carries the level settings, the presets submenu, the confluence entry and help. Nothing reads a price file, and nothing outside the form can feed it a low and a high. The confluence window sets a pattern: a child window made on demand and then reused. Price windows differ because there can be many, one per file. So I'll keep a vector of QPointer<TPriceChartWindow>, so that windows the user closes drop out as null rather than dangle. PriceWindows() returns the live ones.

OpenPriceFile(path) is the single entry point. The dialog behind Ctrl+O, drops, and command-line arguments all go through it. It returns the window, or null after a read error that the error reporter shows. For command-line arguments, each call goes inside Reporter().Guard, so one bad file doesn't stop the rest. To decide whether a file is already open, I'll compare paths through std::filesystem::weakly_canonical, and fall back to the raw string on error, so that different spellings of one path raise the existing window. Remembering the last directory used in the dialog saves navigation.

The recent list lives in the "recent" section of the settings file under keys "1" through "5", read with platform::ReadProfileValues. kRecentFiles is 5 and is static_asserted, so the key list can't drift from it. RememberPriceFile puts a path first, drops any older entry for the same file, and trims the list to the limit. The submenu refills on aboutToShow, so another window's change shows up. ShowWave writes the two texts into edit1_ and edit2_ and calls Compute(mode), the same path the buttons use. Other headers (PriceChartWindow, ProfileFile) and the startup code need edits too.

Tests should pin several behaviours. Opening the same file twice yields one window. A missing file returns null and adds no recent entry. The recent list stays newest first, without duplicates, and capped at five. Dropping a file URL opens it. ShowWave fills both boxes and gives the same result as pressing the button.